When building encodings.dir, a directory entry whose name contains a newline triggers a "contains a newline, ignored" warning, even when that file is not an encoding file at all and would have been skipped silently anyway. The warning should appear only for real encoding files that are actually being left out. Otherwise users get noise about unrelated files.

In the per-entry callback of LoadEncodings, the newline check on `name` runs before `identifyEncodingFile(path)`. So any file with a newline in its name produces a warning on stderr and returns Outcome::Ignored, even one that identifyEncodingFile would reject and that would otherwise be passed over quietly. The newline only matters because encodings.dir is one entry per line, and that concern applies only to files that would be written out. I will move the identification ahead of the newline check, so non-encoding files return Ignored silently first. The comment will say it is the path of an encoding file that would forge lines.

The reordering has a cost. By the time the newline branch runs, `names` is already allocated and the table will not take it, so that branch must free it. The out-of-memory branch after `savePath` already frees the list inline. I will pull that loop into a small `freeNames` helper in the anonymous namespace and use it in both places. A test should check two things: a non-encoding file with a newline in its name is skipped with no warning, and an encoding file with a newline still gets the warning, is left out, and its names are released.